The Ely.by auth error type keeps its human-readable message and its debug name in two separate switch statements that list the same six error kinds. Each new kind has to be added in both places, and the two lists can drift apart unnoticed. I'd like each kind's message and name defined together in one spot, so the pair stays consistent. The strings returned for every existing kind must stay exactly as they are.

Today ElyByAuthError::message() and ElyByAuthError::debug() each switch over Kind with six cases. They return a readable phrase such as "Timeout during authentication" or an identifier-like name such as "AuthTimeout", and they fall back to an empty string after the switch. The two switches carry the same structure twice, which is the duplication I want to remove.

I'll put a small file-local struct pairing a message with a name in an anonymous namespace. A constexpr std::array of six entries holds these pairs in the order of the Kind enumerators, and both methods index it by static_cast<std::size_t>(kind). I prefer this to keeping one switch that returns a pair, because the table reads as a plain list. The catch is that the table is positional. I still need to check the Kind declaration to confirm the enumerators are InvalidCode, InvalidTokenType, MissingAccessToken, RequestError, AuthTimeout, MissingQueryString in that order, with no explicit values. A comment on the table will state that it must follow the enum order.

One behavioural edge changes. Indexing with .at() means a kind value outside the six throws std::out_of_range, where the old code returned an empty string. I think that is acceptable for a value that should never occur, but it is a deliberate difference. The file probably also needs <array> and <string_view> included if nothing pulls them in already. A test should check message() and debug() for every Kind against the exact current strings, so that any reordering of the enum or the table is caught.